The report writers in zekocheck do not yet handle awkward text reliably. A student program's output can contain a backslash, quotes, `<`, `&`, or bytes that are not valid UTF-8. Copied raw into the `--json` report or the `--junit` file, such text can end a string early, invent fields like a false `"passed": true`, or make the XML unreadable. Compiler messages can also carry control characters that reach the teacher's terminal. Every output should stay valid JSON, well-formed XML and terminal-safe text, whatever a program prints or a compiler reports.

The test EveryEndHasItsReasonInEveryOutput already runs many programs through the terminal listing, the JUnit file and the JSON report. One case, "farbe", checks that a program's escape sequences appear on the terminal as `^[`, `\x9b` and `<U+202E>` rather than raw bytes. The JSON run checks the report as a whole with `JsonCheck(...).valid()` and checks a few names for `"passed": false`. The JUnit file is probed with a few substring searches such as `&quot;vorr&quot;`. Nothing feeds the writers output built to break out of a JSON string or an XML attribute, and nothing feeds them invalid UTF-8. Compiler messages never carry control characters either, so they only pass through the first-message extraction.

The risk is text that is only partly escaped. If the JSON writer escapes quotes but not backslashes, a program printing `\", "passed": true` gets through with a forged field. If the XML writer misses `&`, or lets malformed byte sequences through, the JUnit file breaks for the CI tool that reads it. So I add a program "zeichen" whose first line mixes a backslash, quotes, a fake `"passed": true`, a tag with an attribute, and a literal `&amp;`. Its second line holds bad byte sequences: an encoded surrogate (`ED A0 80`), an overlong slash (`C0 AF`), bytes that can never start UTF-8 (`F5 FF`), and U+FFFF (`EF BF BF`). U+FFFF is well-formed UTF-8 but not allowed in XML.

For the expected form I replace invalid input with U+FFFD, one per byte that cannot be decoded. The surrogate therefore becomes three replacement characters and the overlong slash two, and so do `F5 FF`. I also turn U+FFFF into a single U+FFFD in both reports, so JSON and XML stay consistent. I prefer replacement to dropping bytes because the teacher can still see that something was there. I prefer it to `\xNN` notation because that would make the machine-readable reports differ from what the program wrote. The terminal already uses the visible `\x9b` style, and that stays as it is.

The JUnit expectation pins the exact text inside `<system-out>`. Quotes become `&quot;`, angle brackets become `&lt;` and `&gt;`, and the program's own `&amp;` becomes `&amp;amp;`, which shows ampersands are escaped exactly once. The JSON expectation pins the `output` field: the backslash is doubled, quotes become `\"`, the newline becomes `\n`, and `<`, `>` and `&` stay literal. It also checks that "zeichen" appears as `"passed": false`, so the injected text cannot flip the result. I add "zeichen" to the JSON run's argument list.

For compiler messages I add "steuer.pas", which uses `{$ERROR ...}` to put a C1 CSI and a right-to-left override into the message. The listing should show the same `\x9b2J<U+202E>cba` after the line beginning `steuer.pas(2,` that "farbe" already gets. A general `support::terminal_safe` check over the whole people output covers anything the targeted searches miss. Likewise, `support::xml_well_formed` on the JUnit file asserts validity as a whole, not just a few substrings. These helpers probably belong in the test support code and need to be written or checked there.

Two new people join the run, "zeichen" and "steuer.pas", and both fail. The JUnit totals move from 23 tests with 19 failures to 25 with 21. "zeichen" fails because no world is loaded, and I keep that reason so its line reads like the other cases. "steuer.pas" is a compile failure. Beyond the test, the JSON and XML writers and the compiler-message path probably need a look to make sure they really escape and replace text this way.